OpenPasswordBlock misbehaves when a caller passes the same string as both the password and the output key text, for example to replace a password with the key it unlocks. The output is cleared and resized before the password has been used, so decryption runs against a wiped password: the check fails and the key text is wrong. The call should work with aliased arguments, and any older key text should still be wiped rather than left in freed memory.

Today OpenPasswordBlock copies the block, returns false for an empty Password, and then calls SecureErase on MasterKeyText. After that it assigns MasterKeyTextLength zero bytes to it, copies the encrypted key in, and decrypts it in place using Password. If Password and MasterKeyText are the same object, the erase and the assign have already destroyed the password, so DecryptInPlace reads the buffer it is also writing. The CRC comparison then fails. Reordering the statements would not fix this, because writing into the output always clobbers an aliased input.

I plan to build the key text in a separate local string and swap it into MasterKeyText only at the end. To keep the old guarantee, that string lives in a small non-copyable holder whose destructor calls SecureErase. After the swap, the holder holds the caller's previous text and wipes it when the function returns. This also wipes the scratch text if anything throws partway, and the caller's string stays untouched until the swap. I am deleting copying so that no unwiped duplicate can appear. Behaviour that stays the same: the empty-password early return leaves MasterKeyText unchanged, and on a failed check MasterKeyText still receives the decrypted bytes, as before. A test should pass one string as both arguments and check that the call returns true and yields the same key text as a call with distinct strings. It should also confirm that the non-aliased path is unchanged.